The simulator test for whole-file transfers includes an empty file sent from the PC in mode 1. In that case nothing goes out, so the simulator just waits until its own timeout ends. The test needs a special shortened timeout and then skips every check on the result. The case is slow, it proves little, and it clutters the loop. The empty-file behaviour should be pinned down quickly and deterministically somewhere better suited. The failure trace should also show each case's fault offset.

Today the cases table lists size 0 for the mode-1, PC-sending entry. To cope with it, the loop computes a `nothing` flag for a zero-size mode-1 transfer and sets `o.timeout_ms` to 2500. After asserting `kResultOk`, it skips the simulator's return code, the arrived bytes and the block plan. So the simulator sits idle for most of that timeout, and the run only checks that our side returns success. An empty mode-1 file never sends a block, so the simulator has nothing to react to. That makes it the wrong tool for this case.

I will drop 0 from that entry's sizes and remove the `nothing` flag, the timeout override and the early `continue`. Every remaining case that gets past the earlier `continue` then goes through the same full checks. I am not keeping it with a shorter timeout, because the test would still depend on the clock and still check nothing. Instead, the empty file belongs in the scripted transfer tests. There a mode-1 entry can answer only the opening CRC request and expect `kResultOk`. That probably covers the same ground with no waiting. The mode-2 entries keep their size 0, since mode 2 does exchange something for an empty file.

While here, I will shorten the SCOPED_TRACE to print the mode, `pcSends`, the size and `c.at`. The old message printed only the word "fault" and never the offset, which is what tells apart the fault cases that share a mode and size. A reader of a failure needs to see which `at` was in play.